Two comments on the control peer mislead. One says a form makes its controls' windows when it is first arranged, but that happens when it is first shown. The `dpi_` member says nothing about whose resolution it holds before its window exists. Both should state what is true, so nobody relies on the wrong timing or scale.

The `MakeWindows` comment ties window creation to the form's first arrangement. As I understand the form's flow, the windows of all controls are made together, in z-order, when the form is first shown. A reader who trusts "arranged" could expect windows, and so handles, to exist earlier than they do. I am changing that one word and keeping the rest of the comment, since the point about no later moves still holds. `dpi_` starts at 96 with no note, yet it has to mean the system's resolution until the window is made and the window's own after that. A short comment on the member says so more cheaply than tracing every caller.

In `Win32FormPeer::FitFrame` the client width is computed inline in the comparison, while the height is already a named local. I am pulling the width into a matching local next to it so both are scaled the same way and read alike. The early return for an unchanged size, and the `SetWindowPos` call otherwise, should stay exactly as they are. None of this should change behaviour. A test worth keeping would confirm that `FitFrame` still skips the resize when the frame and client sizes already match, and resizes when either scaled dimension differs.